The test-only FixtureTable builds a content table from a list of files, and today it compresses and stores every file separately. The generated table works differently: files whose bytes are identical share one stored item. Tests that check deduplication, or that compare stored-item identity between paths, see different behaviour from the fixture than from the real table. The fixture should store each distinct body once and point every path with those bytes at that one item, so fixture-based tests model the real table faithfully.

Today the FixtureTable constructor sorts the files by path and then, for each file, Brotli-compresses the bytes into a fresh element of m_packed. It emplaces a StoredItem into m_items and records an entry that points at that item. Two paths with the same body therefore get two distinct StoredItem pointers. The generated table shares one item between such paths; an existing test, TheFourLogoCopiesAreOneStoredPicture, probably relies on that property there. So the fixture cannot stand in for the generated table wherever item identity matters.

I'll keep a std::map from the file's bytes to a const StoredItem pointer. I look up the bytes, and only when the slot is still null do I compress and emplace into m_packed and m_items. Then I store the address in the slot, and every entry takes the pointer from the map. Keying on the full byte string is simple and exact, which is fine at fixture scale. Hashing or comparing compressed output would add nothing. The pointers stay valid only because m_packed and m_items are deques, and emplace_back on a deque doesn't move earlier elements. The <map> include is needed.

Digests and paths stay per file, since two paths with equal bytes still get their own entry and their own digests. A test should build a fixture with two paths of identical bytes and one path with different bytes. It should check that the identical pair resolves to the same StoredItem pointer, that the third differs, and that all three still serve correctly.